The two PDF benchmarks, one for the recorder report built in code and one for the report driven by a generated process file, are meant to be read side by side, but they do not export the same way. The first embeds the font in the PDF and the second does not, so their export times and PDF sizes measure different work and cannot be compared fairly. Both should export and measure identically, with the font embedded, and report the same counters. The shared step should also live in one place, so the two cannot drift apart again.

Today each benchmark has its own copy of the tail end of a run. After preparing, it takes a timestamp, builds a TfrxPDFExport with ShowDialog and ShowProgress off, points it at an rtl::TMemoryStream, and exports. It then takes a second timestamp and computes prepare and export milliseconds, the peak memory delta from PeakKb, the stream size and the preview page count. After the loop it writes these into prepare_ms, export_ms, peak_MB, pdf_MB and pages. The copies have already diverged: BM_PdfRecorderReport sets EmbeddedFonts to true, but BM_PdfProgramRecorderReport never does. So the second benchmark writes a smaller PDF and does less work in export, and its pdf_MB and export_ms look better than they should when set next to the first.

Setting the missing flag in the second copy would fix the numbers today. But two hand-kept copies of the same dozen lines are exactly how the gap appeared. I would rather pull the export and the measuring into one function that both loops call, with the filter settings fixed inside it. I would also add a small struct holding the five figures and a function that publishes them as counters. That way the counter names exist once too, and the two benchmarks cannot report different shapes. Each benchmark keeps its own setup, because that part really is different. One builds a RecorderReport from a row count. The other writes a process file and sets the decimal separator.

The timing boundaries have to stay where they are. The prepare timestamp used to be taken right after the prepare check and before the filter was built. If I pass std::chrono::steady_clock::now() as an argument at the call site, the arguments are evaluated before the function body runs, so the stamp still falls after preparing and before the filter is constructed. Filter setup therefore still counts as export time, as before. The start time t0 and the PeakKb reading from before the report was built are passed in unchanged, so the peak delta still covers preparing as well as exporting.

On failure, the function returns false before it writes anything into the figures. The caller then calls SkipWithError and breaks, just as it does now, and the published counters stay at their zero defaults. This matches the current behaviour, where the locals are left untouched on that path. The page count is read from the report after the export, as before. Both benchmarks run with Iterations(1), so the values that get published come from that single run.

Other code needs little attention. The export helper takes a TfrxReport reference. The first benchmark passes r.Report() and the second passes its report directly, which matches what each already called Export and PreviewPages on. The program benchmark still removes its temporary directory after publishing. Anything that compares stored results should expect pdf_MB, and probably export_ms, for the program report to rise, now that its font is embedded.

To check this, I would run both benchmarks and confirm they still produce the same five counters with sensible values. The key check is that the program report's PDF now carries the embedded font, for example by confirming its size grows compared with a run made without the flag. A failed prepare or export should still skip with the same error messages.